Pages often draw a form XObject that itself draws another form, and the same forms can be shared by several pages. We need to be sure that translating such a page only touches what was edited. That means removing the text of one nested use of an inner form, and moving an inline formula that belongs to the outer form. The other nested use of the same inner form must keep its text and position. A second page that draws the same outer form must come out exactly as before. Today nothing covers this case.

Only the single-level case is exercised now, in TextInFormsIsFoundAndRemovedFromOneUseOnly. There a form is drawn directly by the page, and removing text from one use leaves the others alone. Nested forms add a parent chain. The parsed page gives each entry in form_uses a parent index, and a glyph's src.form names the use it came from. The writer has to turn an edit on a use two levels down into copies of every form on the path from the page. It must not turn it into edits of the shared objects. I still need to check how TranslatedWriter resolves that path. This scenario is where a writer that only clones the top-level form would quietly change the other nested use or the other page.

I'll build the case with testing::RawPDF, using two pages whose content is just "/Fm2 Do". That way the outer form is shared by both pages. Parsing page 0 should give three form uses: the outer one, then /Fm1 twice, both with parent 0. That assertion fixes the indexing, so the rest of the test can key on src.form. I collect text per use and check the concatenations. The outer use should read "outerx", and each inner use should read "formtext". I also check the baselines, because they prove the matrices compose. The inner text at (100, 50) should land at 792 − 350 through one use and 792 − 150 through the other, and the outer text at 792 − 100. If nested matrices were applied wrong, these would be the first thing to show it.

The edit removes every glyph of use 1. It also removes the CMMI10 glyph of the outer form and adds a move for that glyph to a point 200 left and 30 down. I assert that exactly one move was built, so the test cannot pass vacuously. Doing both edits at once matters: they meet at the outer form, which has to be copied once and hold both the dropped nested use and the dropped formula. They should not produce two competing copies.

After writing, I parse the output and group glyphs by use again. I expect the outer copy to read "outer" at its old baseline. The one remaining nested use should read "formtext" at 792 − 150, which shows that the right use was kept and not the one at 350. The formula should read "x" as a use of its own, sitting at the target box corner within 0.01. The indices after the edit follow the new structure: the outer copy, its remaining nested use, then the formula's own copy. I compare the whole map, so stray leftover text would also fail the test.

Finally, I compare the Poppler text of the second page between input and output. If the outer form or /Fm1 were edited in place and not copied, that page would lose "formtext" or the formula. Comparing against the input's own extraction keeps the check independent of exact spacing.